The same physical conversions are written as separate literals across the code, and they disagree: watts per kcal/h appears as 1.162790698, 1.16279 and 1.1627899991879058. One shared value for W-per-kcal/h and for standard pressure is wanted, so displayed and calculated loads stay consistent.

This file defines its own kWattPerKcal as 1.162790698, which its comment calls 1/0.86 to ten digits, and its own kPressure of 1013.25 hPa for every psychrometric state. Other places hard-code the same ideas with different digits, so a kcal/h load shown in W can differ slightly from page to page. I will point both constants at the shared unit-conversion header and keep the local names, so nothing else in this file has to change. I will leave kWattToKcal at 0.86 and kKwToKcal on hyxmath. The comment must still say the two factors are not exact inverses, because stored results depend on both.

The risk is that the shared W-per-kcal value may not match this file's ten-digit figure, so I need to check which digits it holds. Tests should pin a kcal/h-to-W display value and confirm that the pressure is still 1013.25.